Several places in the codebase each parse decimal digit strings with their own hand-written loop, each with its own length check and overflow handling. We want one shared routine instead, so the digits-only rule and the bounds checks are the same everywhere. That would make future fixes apply in one spot.

In this file, NumberOfId takes the digits after the station segment of an Id and runs its own loop. It rejects an empty string, more than 19 characters, or any non-digit by returning 0, and otherwise accumulates the value into a uint64_t. The same loop appears, with small variations, in a ParseNumber, in Digits, and in ParseCount elsewhere. Another ParseNumber relies on std::from_chars. Because these copies drift apart, a shared ParseDecimal in lread_unit.h takes the text, a maximum length, and a maximum value, and writes the result into an out parameter.

Here I include that header and call it with 19 digits and UINT64_MAX. I keep 0 as the failure result so callers see the same behaviour. Nineteen digits never overflow a uint64_t, so the bound only needs to reject over-length input. The other call sites pass their own length limit and value cap. A test should check an empty value, a 19-digit value, a 20-digit value, a non-digit, and an Id with a trailing slash segment.